The DC drive setup tool builds its own requests for the RS232/485 and CAN option buttons, the CAN baud-rate write, the factory-settings query and the HEX-to-CAN send. The shared settings panel probably already handles these same requests for the other tools, so the DC tool keeps a second copy that can drift from it. The DC options frame should work through the shared settings handling instead. Its buttons should send the same frames as before, follow the shared behaviour for the read/write option, the log and refused addresses, and be covered by a test that clicks them in the window.

Today these requests live in the DC request tables. Command96, the factory-settings query (Read, 0x47), sits in BasicRows. LinkOptionRows holds Command102 to Command105, Command100, Command101 and the Command95 baud-rate write from Combo9. The HEX-to-CAN request is built by CanSendRequest in the DC command set, which puts the 00 4C header in front of the typed hex and keeps at most five data bytes. All of this repeats what the settings code does for the other tools. I would rather have the DC panel use one implementation than keep two that must agree.

In the panel builder I add an options frame whose controls come from SettingsRequests::MakeControl. I then attach a SettingsRequests to the host. In its SettingsParts I turn off the parts the DC tool lacks: input polarity, power loss, relays and save parameters. I set canSendTails to SendOnly because the tool has no command list. Once that is in place, I remove LinkOptionRows, the Command96 row and CanSendRequest with its header comment. I also clean the request-level tests: drop the rows Row() looked up, the LinkAndCanOptions and HexToCan cases, the Command96 cases and the Combo9 initial text.

The new controls test has to pin down several things. Each button sends its frame with the default texts. Each button selects its own read or write option whatever was selected before, with Command95 the only write. The log starts with "SndAsc:" and records the factory-settings line. Typing 1M into Combo9 changes the Command95 frame, and Modbus ASC gives the ASCII frame. With operating address 300, no button sends anything and each click shows one dialog. The existing HexToCan controls test stays, probably now exercising the shared path.